Saving the pager list from Pager Configuration rewrites MONITOR.DAT from that list alone. Because that list holds only the local pagers, the automatic-destination flags of shared pagers are lost on OK. Saving should keep those shared assignments and still drop assignments for local pagers that were removed.

Today WriteMonitorRecords writes one record per pager in the list with non-zero flags and never the code-0 scratch record. CPagerList::Save passes it whatever list it has. Pager Configuration edits only the local pagers, so shared pagers are missing from that list, and their records vanish from the file. The same happens when the shared source cannot be read. The header only declares the writer, so it needs a second parameter, `kept`, for the file's current bytes, defaulting to empty, plus a comment explaining that records for shared pagers the list lacks are carried over. Save reads the file first and passes those bytes in.

Reading the whole shared list in again just to save is not enough, because it fails when the shared source is unreadable. Carrying over the file is simpler. Local codes the list lacks must not be carried over, because those are pagers the user deleted. Only negative codes not held in the list survive. If a code appears more than once, its last record wins, matching what a reader ends up with, and a kept code with zero flags is not written. A test should set up a shared pager with flags, save from the dialog, and check that its flags survive.